Writing a report over a large event list takes too long. On the list sections, each event's user name is matched against the column's text filter again even when the previous event had the same user, which is the usual case. The summary written from the log does the same with each event's bundle. The name strings also live apart from the events, so reading them stalls the loop. I want both sections written faster on long event lists, with exactly the same rows kept and dropped as today.

In WriteListSection, every event walks the layout's columns. For the user column, the code builds the cell text, either the domain or the short name, and then always sets keep from filter.MatchText(cell). WriteSummaryFromLog works the same way: for a bundle column it calls column.filter.MatchText(event.bundle) for every event that gets past the bundle and server-event checks. Pattern matching is the costly part. Events from one user, or in one bundle, mostly come one after another, so most of these calls give the same answer as the call just before.

I'll keep a small one-entry memo in each function: the column it was computed for, the text and the answer. I run MatchText only when the column or the text changes, and otherwise reuse the stored answer. Keying on the column pointer as well as the text stops an answer for one column's filter being reused for another's. One entry is enough because runs of the same name are what the data has. A map of every name seen would cost hashing on every event and grow without limit. In the list section I also skip matching when filter.HasFilter() is false. I still need to check that leaving keep as it is there gives the same rows as the old unconditional assignment did, given that keep may already have been set by an earlier column.

For the memory stalls I'll walk a second iterator four events ahead of the loop and prefetch that event's user and computer data in the list section, and its bundle data in the summary. The look-ahead stops at the end of the list. Prefetching is only a hint, so it cannot change the output. It does depend on __builtin_prefetch being available on every compiler the project builds with, which needs a look. The bundle prefetch runs before the skip checks, so skipped events get prefetched too, and that is harmless.

A test should pin down that the written rows stay the same with the memo in place. It should cover alternating users, runs of one user, and two filtered columns of the same kind, where the column key matters. It should also cover a user column with no filter, and a summary where the bundle changes mid-run after events that were skipped.